The options dialog and the individual-options dialog each open the font picker in their own way, and they have drifted apart. The main options dialog can restrict the list to monospaced fonts, offers the face actually in use (a substituted Windows face name) at its point size, and has a caption. The individual-options dialog does none of this. Both should pick fonts the same way, so a fix to one reaches the other.

Today TOptionDlg sets ChooseFont to a lambda that calls QFontDialog::getFont. It adds MonospacedFonts when fixedOnly is set, resolves the family through QFontInfo, and clamps the point size to at least 1. It then copies family, size, bold, italic, underline and strike-out back into a copy of the TFont, keeping a leading "@" for vertical fonts. TOptIndDlg has its own shorter copy. That copy passes current.ToQFont() straight in, with no caption and no family resolution. It keeps the old size when the chosen pointSize is not positive, and builds the "@" name with QLatin1Char. The two copies differ in small ways, and that gap is the problem.

I plan to move this logic into one shared ChooseFontDialog in a new FontChooser unit. It will sit beside ChooseColorWithCustomColors, which both dialogs already share. Both ChooseFont members will then just forward to it. TOptIndDlg calls it without fixedOnly, so that parameter probably needs a default of false. The shared version should follow TOptionDlg's behaviour, because it is the more careful one. Both dialogs then drop their QFontDialog includes, and this one also drops QFontInfo. ChooseFont stays a replaceable std::function, so the test seams still work.

A test of the shared function cannot easily drive the modal dialog. Tests should keep replacing ChooseFont on each dialog and check that the dialog still calls it with the current font. The shared function itself still needs a look for the cases that matter: a vertical name keeps its "@" prefix, a non-positive chosen size falls back to the current size, and cancelling returns std::nullopt.